Archiving a statement's PDF to a network share always writes through a temporary file that is then renamed. On a share every such rename is costly, even when no archive copy of that name exists yet. A first copy should be written straight into place. A later copy should still replace the earlier one in a single step. A failed write must leave nothing partial behind.

Today StatementJob::archive gives the bytes in hand to fs_.writeFile. That call writes a temporary and renames it over the target, so even a brand-new name pays for the rename on a share. Readers never need that atomicity for a first copy, because nothing reads the archive before the statement is handed off. The statement stays claimed until then, and whoever finishes the claim archives again. So a copy cut short by a run's end gets replaced whole before it matters.

I'll add writeNewOrReplace to the file system interface. By default it just calls writeFile. The local version opens with O_CREAT|O_EXCL and writes in place. On EEXIST it falls back to writeReplacing. On failure it unlinks only if the entry still has the inode it made, since another run may already have replaced it. The watching wrapper must forward the call too. A test should cover a new file and a replaced file, each with and without a failure caused by a file-size limit. After a failure it should find either no file or the old one, and no stray temporary in the folder.